When a clip name is too long for its column, the shortened name can be cut into fragments of words, such as "St…mn…ws 1.dv". That tells the user nothing about which clip it is. A shortened name should only keep whole words and whole numbers between its ellipses, so the parts that tell similar clips apart stay readable. When the column is so narrow that not even the ellipsis, the number and the extension fit together, it should just show the plain end of the name after an ellipsis. The result must still never be wider than the column.

ClipNameFit takes a set of names and, through shown(name, font, width), gives back the text that fits a column. The existing test already checks two things: a name is either whole or shortened to what tells it apart from the others, and the result fits the width. It says nothing about where the cuts fall. Names that share most of their words, like station promos that differ only in "Autumn/Summer/Winter", "Evening/Morning" and a trailing number, are probably where the fitting keeps letters from several distinguishing stretches and trims each one down to a few characters. That produces something like "St…mn…ws 1.dv". It is short enough, but it is noise. The fitting code needs to cut only at word boundaries. When the distinguishing words no longer fit, it needs to fall back to the tail of the name. I still need to look at how it picks its stretches today before changing it.

The fix belongs in ClipNameFit. Special-casing the drawing code would not do, because every caller relies on shown(). The rule I want is this: each visible piece between ellipses is a run of the name that no letter or digit joins on either side. The first piece must start the name and the last must end it. Once not even the ellipsis plus the last four characters ("…1.dv") fit the width, the name gives up on words and shows the ellipsis followed by whatever end of the name fits. A column narrower than the ellipsis itself still gets just the ellipsis, as the existing narrow-column test expects.

For the test, I write a helper that checks the whole-word property. It splits the shown text on kEllipsis and looks for each non-empty piece in the name, in order, starting after the previous match. It skips any match that a letter or number joins on either side, or that breaks the anchoring of the first or last piece. Retrying with indexOf from found + 1 matters, because a piece like "News" can occur at a joined position before a clean one. The helper treats punctuation and spaces as word edges, so "1.dv" counts as whole.

The test walks the width down from the width of the first name in steps of 3 pixels, checking all six names at each width. For each one it checks that the width is never exceeded, apart from the lone-ellipsis floor. It also checks that the shown text is one the name could produce, using couldBe, or is the bare ellipsis. It then applies whole pieces while "…1.dv" fits, and otherwise an ellipsis followed by an exact suffix of the name. A SCOPED_TRACE with the name, width and shown text makes any failure readable.